Batch counting, marking and filtering by single-value statistics compute each combination's value again on every pass, even when that value costs far more than looking it up. For the costlier ones, such as run counts, the largest repeated difference and the feature-based graph statistics, every filter or count over a large list repeats the same work. The batch paths of those statistics should reuse values made once for the full set, and they must give the same answers. Values for different feature configurations must never be mixed. Judging a single combination should still compute its value, so the two paths can be checked against each other.

Today `SingleValueStat` calls `Value(c)` for every combination in `CountCombinationValues`, `MatchBatch` and `FilterBatch`. For most statistics that is fine. For some, the value takes about 30 instructions or more, and filtering a full list pays that price per entry every time. There is already a cache, `CachedCombinationValues`, which fills a table over the full set under a key. Today one statistic uses it by hand: the characteristic stat calls `KeptValue` with a literal key like "HCO1". That ad hoc use does not generalise. The key ignores configuration, and it forces even single-combination checks through the table.

I want this to be opt-in in the template itself. A `bool Keep = false` parameter on `SingleValueStat`, passed through by `SingleGraphStat`, keeps every existing instantiation unchanged. The expensive ones can then turn it on: `RunStat`, `FeatureGraphStat`, and `TstDiffSameCnt` through `OneDifferenceStat`. The characteristic stat goes back to computing directly. Only the batch methods read the table. `MatchesCombination` keeps calling `Value(c)`, so a test can set one path against the other.

The table's key has to say everything the value depends on. The class name and index from `Info()` and `Index()` cover the method. Feature-based bases also depend on their map, so when `Base` has a `Map()` I append a `FeatureMapKey` built from the map's kind, count, width, cols, rows and its per-number `of`/`across` entries for 1..36. A `requires` check detects the `Map()`, which saves adding a virtual hook. The stat keeps the shared pointer in `kept_`, so the table is built once per object. Each batch call holds its own copy, so cache eviction (the cache keeps 16) cannot pull the table out from under a running loop.

The lookup has to be cheap in the filter loop. There the stores to `out` are byte stores that the compiler must assume may alias anything, so reading through a vector would reload its bounds every iteration. A small `Kept` helper therefore copies plain `narrow`/`wide` pointers out of `CombinationValues` once. `CombinationValues` now stores bytes when every value fits in 0..255 and `int32_t` otherwise, so `Of` picks whichever pointer is set. When `Keep` is false, `if constexpr` compiles the lookup away and `Of` is just `Value(c)`. In `FilterBatch` the helper needs a different name, because `kept` already names the output count there.

Edge cases: a combination that is not ascending or has a number out of range gets a rank of -1. In that case `Of` falls back to computing the value instead of indexing. The table is filled by walking `FullSet()` in order, so indexing by rank is only correct if the rank equals the place in the full set. The rank terms are being rebuilt so that this holds. Negative or large values simply end up in the wide array.

Tests should pin that `CombinationRank(all[i]) == i` for the whole full set, and that bad inputs give -1. For each opted-in statistic, the count, match and filter results from the batch methods should match those computed one combination at a time, including for inputs with a rank of -1. Two different feature maps should produce different keys and never share a table.